Capture from a PulseAudio source, especially a sink's monitor, sometimes drops or doubles frames. The server's reported source latency jumps between zero and a whole block depending on when it is asked. Each arrival then lands a block early or late against frames already placed. Recorded input should stay continuous, with no gaps or repeats, and still account for the source's latency.

Right now place() reads timing->source_usec from pa_stream_get_timing_info on every arrival. It converts that to frames and subtracts it, together with heard_ and the block's frame count, from engine_.now() before passing the result to follower_.arrived(). Since the latency is re-read every time, any swing in the report moves the estimated start of each block. A sink's monitor reports either 0 or a full block depending on timing. That shifts placement by a block, so the follower sees frames that overlap or leave a gap, and they end up doubled or dropped.

I could smooth the value or average it, but any figure that keeps changing after the follower has placed the input still moves frames that are already placed. So I will take the smallest report, and only while the follower has not yet placed the input during its first second. After that the value is frozen. This needs a placed() accessor on ClockFollower. Until a report arrives I use 0 latency, marked with INT64_MAX as "none yet". A test should feed alternating latency reports and check that placement after the first second never moves.